The mixer's four-channel scatter and gather loops, which move a block's first four columns to or from two stereo rings, do more work per frame than they need to. This matters most for the audio driver's outputs 1-4, which run on every period. I want them cheaper per frame. Every column must still match its ring's channel sample for sample, and each meter must still find its column's loudest sample wherever it falls: in any frame of a four-frame step, in a pair, or in a single frame before a ring wraps, including a full-scale negative sample.

In scatterQuadAt the four-frame SSE2 loop now advances four things every step: i, s, da and db. It loads four block frames f0 to f3 and unpacks them into the two rings' registers. It then takes peaks from the raw frames, using two PeakAcc accumulators so the steps do not wait on each other. That means f0 to f3 have to stay live after the unpacks only so they can be fed to the meters. At the end, each of the four lanes goes through lanePeak of the max of both accumulators. gatherQuadAt has only the pair loop, with a single accumulator. When the source is the first one stored (not Add), it does two frames a step with one dependency chain for its peak.

For scatter I want one index j to drive all three walks, since a ring's frame is half a block frame. The offsets then become 2*j for the block and j for each ring, and the loop keeps a single counter. The peaks come from the registers I store anyway, a01/a23 into accA and b01/b23 into accB, so the raw frames can die right after the unpacks. That still gives two independent accumulators, split by ring rather than by frame. The lane meaning changes because of this. In ring a's register, lanes 0 and 2 are column 0 and lanes 1 and 3 are column 1, and ring b holds columns 2 and 3 the same way. So the final fold pairs lanes with foldPairPeaks instead of reading four lanes with lanePeak. The pair loop has to feed accA and accB the same unpacked registers, or its peaks would land in the wrong columns.

For gather I add a four-frame store loop on the same single-index pattern, only when !Add. The Add path reads and sums into the block and keeps its existing pair loop, so I leave that alone. The new loop feeds acc with f0 and f1 and a second accumulator acc2 with f2 and f3, and the final fold takes the max of both maxima. On the Add path acc2 is never touched, so a default PeakAcc must fold as neutral. I need to check that against the struct before relying on it.

In both functions the trickiest part is the handoff after the step loop. I set i to run/4*4 and advance s, da and db (in gather d, sa and sb) by exactly that many frames, a block frame being BLOCK_CHANNELS words and a ring frame two. The pair loop and the scalar single-frame tail then continue from the right place. The scalar tail keeps updating p[], which the SSE2 fold then raises. Runs are cut by forStretches wherever either ring wraps, so odd runs, runs under four, and runs that are multiples of four all have to come out right.

A test should drive outputs 1-4 alone from two 128-frame stereo rings started at different read positions. That exercises the gather store path. Each column's loudest sample should be placed at chosen frames: each frame of a four-frame step, the last step, after an odd stretch before a wrap, after a pair, and with both rings wrapping apart. One column's loudest should be INT32_MIN, so the meter's magnitude handling, x ^ (x >> 31), is exercised. The test should check every output column against the generated samples and each peak against its column's largest magnitude shifted down by 24. The scatter path's lane pairing also needs a look to see whether existing input-side tests cover it the same way. If they do not, it probably wants a similar case.